The project round-trip tests (save a worked project, reopen it, compare results and bytes) only run under the default locale. A French user, or anyone whose locale writes decimals with a comma, types and sees numbers like "12,5". The tests never check that saving and reopening still keeps decimal points in the file and gives back the same values for such a user, whether the conversion goes through Qt or through the C library. The round-trip tests should run as such a user, so a locale-dependent read or write fails them.

The round-trip tests build a full worked project, save it, open it again and compare the shown results and the saved bytes. They cover the frost protection's freezing index with its decimals, a structure thicker than a 16-bit total, empty texts, an empty layer value that reads as 0, and the parameterised BoxRoundTrip at each limit. All of them run under whatever locale the test process starts with, which is probably C or English. So a write or read that follows the locale's decimal separator passes here and fails only on a French machine.

There are two layers to cover. Qt's QLocale::setDefault changes how QLocale-based formatting and parsing behave, and that is what the widgets use for typing and display. Some conversions may instead go through the C library (printf, strtod, atof), which follow setlocale rather than Qt. A test that only switches Qt's default would miss those. The support header french_c_locale.h provides test_support::FrenchCLocale, which I take to be a guard that switches the C library's numeric locale and restores it afterwards, and I need to reuse it. That header has to exist and be linked into this test target. If it is not there yet, it needs to be written alongside.

I'll add a small RAII class in the anonymous namespace, FrenchUser. It holds a FrenchCLocale member and the previous QLocale. Its constructor sets the Qt default to French (Canada) and its destructor puts the old default back. Member order matters. c_ is declared before previous_, so the C locale switches first and is restored last. Either order works, but restoring in reverse is tidy. I prefer a scoped object over switching locale in main or in a fixture's SetUp. That way the existing test bodies stay the same and each test declares its user in one line. Declaring it first in the body also means it outlives the Messages recorder and the worked project, so the project is destroyed while still French. That fits a user closing their windows.

Each TEST and the TEST_P body get FrenchUser french; as their first line. BoxRoundTrip declares it before GetParam, and that is fine. One thing to watch is QLocale() captured as previous_. QLocale() returns the current default, so restoring it undoes only what we set and does not leak into later tests in the binary. The other tests in the suite must not depend on a French default.

What the tests should then pin down is unchanged: the reopened project shows the same thicknesses and freezing index, a second save is byte-identical, and FirstDifference reports nothing. With the user French, any comma written into the file or a comma-parsing read of "12.5" as 12 shows up as a byte difference or a wrong value. That is exactly the regression I want caught.